The microphone input conditioner has to give the same output whether audio arrives in buffers or one sample at a time. Buffers can be any length, including odd ones, and the gain can drop partway through a buffer when a watch is moved closer to the microphone. Right now nothing checks this. A regression test is wanted that compares buffered conditioning against sample-by-sample conditioning, so the window's output and pulse detection never depend on the sound card's buffer size.

InputConditioner is used in two ways. The window passes whole buffers through condition(), and the per-sample path calls next(). The level trackers close blocks at fixed sample counts, and those boundaries can fall inside a buffer. If the buffered path handled block closing or gain changes only at buffer edges, its output would drift from the per-sample path, and the drift would show only for some buffer sizes. Whether condition() already matches next() exactly still needs a look. If it does not, it has to be made to, for example by running its loop through the same per-sample state update. The test is the part I can write with certainty.

For input I use the synthetic watch at 21600 bph, peak level 900, with the microphone simulation on, over eight seconds. I make the second half four times louder and clamp it to the int16 range, which forces a gain drop mid-stream. I feed one conditioner with a rotating set of lengths: 1, 3, 777, 2, 513, 5511 and 1024. These mix tiny, odd and power-of-two sizes, so block boundaries land at varied positions inside buffers. The last buffer is clipped to whatever samples remain. I then compare every output sample to a second conditioner driven by next(), using ASSERT_EQ with the index so the first divergence is reported. Finally I check that both conditioners end with equal gain().